Find all on a large log that is still being indexed feels frozen. While the search runs, matches it has already found should appear in the results pane straight away, with the running count, and the log list should keep painting its rows. No modal progress dialog should block the window. The pane's own Cancel button should stop the search and keep what it found, in order, with the search marked as cancelled. When the search reaches the end of what is indexed, it should wait for more lines, not stop short. Once indexing finishes, the results should cover the whole file.

When Find all starts on a file that is still indexing, I probably get little feedback until the walk ends. The results pane is likely filled only when the job finishes, and the wait may be covered by a progress dialog. Before I change anything, I need to check how the work thread runs the find job, how it reports progress, whether the list model is suspended meanwhile, and what the walk does when it reaches the last indexed line. The behaviour I want is clear. Results reach the pane while the walk runs. The walk waits at the indexed end instead of treating it as the end of the file. Cancel sits in the pane, not in a dialog.

The main engineering question is what to do when the walk catches up with the indexer. Stopping there would give results for part of the file, with no sign that they are partial. Blocking with a dialog is what I want to get rid of. So the walk should wait for more indexed lines and stay cancellable, using the work thread's existing cancel event. The pane should be fed incrementally from the job. Its count text should show how many matches exist so far, and its Cancel button should be enabled only while the job runs. A cancelled walk should leave its partial, ordered results in place and record that it ended by cancellation, which is what last_results_ending is for.

Testing this needs a deterministic half-indexed state. I plan to write a 400000-line file in which every 97th line, starting at line 5, contains "needle". I catch the tab's currentChanged signal and take an index_hold on the file's indexer while it is still running. If the file was indexed before the tab appeared, the test skips rather than failing on a race. After that, the line count is fixed at some value below the total, so I can compute exactly which matches lie below it.

The test starts Find all with Ctrl+F, types "needle" and presses Alt+Return. A timer polls until the job is running and the pane holds every expected row. At that point it records four things: the list model is not suspended and has rows, there is no active modal widget, the count text begins with the expected number followed by a space, and the Cancel button is visible and enabled. It then clicks that button. After the event loop settles, the results must equal the expected list exactly, the ending must be cancelled, the button must be disabled, and no message boxes may have been raised.

A hang is the failure mode I most want to avoid. If the walk never serves the pane, Alt+Return never returns. So a watchdog thread waits up to kTestWaitMs, polling every 10 ms, and then sets the cancel event itself. That way the test fails on its assertions instead of blocking. The watchdog's destructor sets its done flag and joins the thread, so the thread is cleaned up on every exit path, including a QVERIFY that fails early.

Finally, the test releases the hold and waits for the indexer to stop, expecting a return of 0. It then calls update_results and checks that the results now cover every needle line in the whole file. This pins down that a cancelled, partial search can still be brought up to date once indexing completes. The test needs the atomic and thread headers.